When one terminal's output consumer falls behind, every terminal's reader stalls, because the emitter's backpressure is global. A single slow or flooding terminal freezes all the others. Backpressure should apply per terminal, so only the terminal whose consumer lags is held up and the rest keep flowing.

The reader thread's header comment says that while the emitter has no room, meaning its consumer is behind, the thread reads nothing, and the writing program is held up by the terminal. That room is one shared budget, so one busy terminal's unconsumed "pty:data" events stall readers for unrelated ptys. I want the emitter to track room per channel. Keying the channel by event name plus pty id, ("pty:data", id), fits here because the thread already sends every chunk tagged with its id. I prefer that to a separate queue or thread per terminal, since it keeps the thread as it is: it still touches no registry and takes no lock but the emitter's.

The terminal "pty:closed" event still has to come last for its id. It probably should not be held behind that pty's data budget forever, and that needs a look in the emitter. The emitter's interface and the thread's wait condition also need to change to name the channel. A test should flood one pty with its consumer stalled and check that a second pty's data still arrives, while the flooded pty's reads stop until its own backlog drains.